In the capture window, an operator often types a time into a cell and then presses a command key (F5 to F10) without pressing Enter first. The typed time has to be exactly what gets stored and printed, with no confirmation box appearing. A cell editor must never stay floating over the heat loaded next. When 修正中 (time edit mode) is on, it has to stay on from heat to heat, with its lap cells still open. Time cells on this grid should also check what is typed like other time cells do.

Today the key filter on the window runs cmdOnline_Click for F1 to F10 and then returns false, so the focused control handles the same key afterwards. For F5 to F10 that is wrong. Those commands can reload the grids, move to another heat, or close the window. The editor the key was typed in may already be closed or gone by the time it sees the key. I will make the filter consume F5 and above. F1 to F4 will still pass through, because F2 is how a cell gets edited. I still need to check how the open editor's text reaches the grid before the command stores it, because the typed time has to be the stored one.

Form_Load is where the next heat comes in. A cell left open there belongs to the previous heat, so before loading I will discard any open edit on vasOnline, vasOnlineLap and vasNewRec rather than let it commit into new data. SubGridLayout locks the lap cells again, but editMode() stays true, so after F8 or F9 the window says 修正中 while its cells are locked. I can't call SubEditMode there, because it toggles the mode and also moves focus and the active cell. So I will split out the part that only sets the state, applyEditMode(bool), leave the toggle and focus handling in SubEditMode, and call applyEditMode(true) after the layout when editMode() is on. I will also give vasOnline's time column and vasOnlineLap's lap columns a time input check through timecell::check.

A test should loop over F5 to F10, typing a time without Enter each time. For every key it should check that the stored value matches, no editor is left open and no box is shown. F6 and F7 should each print once. F8 and F9 should move to another heat with edit mode still on and the lap cells unlocked. F10 should hide the window.